The main window class is still called TForm1, and its members use names like Timer1, N20, FormCreate, InitOther and FormPaint that say nothing about what they do. Rename the class and those members to descriptive names across the code, with no change in behaviour, so the shell is easier to read and maintain.

Today the main frame is the class TForm1. Its constructor sets up a one-second timer called Timer1 wired to Timer1Timer, and then calls FormCreate, which goes on to call InitOther, start the timer and call FormPaint. The Window menu is held in N20. None of these names says what the thing does. I'm renaming the class to MainWindow, and the members to secondTimer_, everySecond, startUp, loadReportAndSettings, refreshCommands and windowMenu_. I'm not adding an alias for the old class name, because a leftover alias would keep the opaque name alive. In this header that means the forward declaration and all three history-command signatures take MainWindow&. The timer's objectName stays "Timer1", since other code or tests may look it up by that string.

Every user of the class has to follow. That includes the history command source and its setCommand lambda, the child-window file with its comments, and the test fixture that builds the form through make_unique. Other callers probably exist and still need a look. The tests should go on passing unchanged apart from the type names. They should pin down that the NoiseHistory command still opens or raises its single window, and that noiseHistoryWindow finds it as a direct child.